The execution log decides whether to scroll to its newest line by working out the first visible line from the scroll bar, instead of asking the edit control. That guess only holds while every line is the same height. Once trusted, it is checked against the control only now and then, so it can be wrong for many appends in a row and leave the newest line out of view. It also carries extra state that clearing the log has to reset. The log should always follow the control's own answer, and the code should be simpler.

Today `AppendText` calls `FirstVisibleLine`, not the control. That method measures a line height from the tops of lines 0 and 1 through `LineTop`. If the vertical scroll range equals the line count times that height, it divides the scroll position by the height. It trusts this result only after the control has agreed once at a position between two line tops. After that it asks `GetFirstVisibleLine` just once every `kCheckEvery` calls. The first disagreement sets `m_quickFirstBroken` for good. So when lines stop being one height, the log can give wrong first-line numbers until the next check. That feeds a wrong value into the `lines - first > visible` test, which then scrolls too little or too much. The height-and-range rule is a heuristic about how the control lays out text, and the code depends on it staying true.

I could make the checks more frequent or watch for events that change line heights. Either way the guess stays, and so does the state that must be kept consistent (`m_lineHeight`, the trusted and broken flags, the counter). The clearing branch already has to zero `m_lineHeight`, and every new way the layout can change would need the same care. Asking the control every time is correct by construction. The cost is real, since the control may walk the lines above the view, but `AppendText` already stops redraws around its work. For the speed trade I accept it and will look at real runs afterwards.

The change is to call `GetFirstVisibleLine` directly in `AppendText` and to drop `FirstVisibleLine`, `LineTop`, `kCheckEvery` and the four members from the class. I also drop the `m_lineHeight` reset in the clear path, since nothing will read it. `FirstVisibleLine` is public, so I still need to check the project for other callers before removing it.

The test `AgreesWithTheControlWithoutAskingItForEveryLine` and its `CountingLog` helper exist only to pin the shortcut, so they go. The scrolling behaviour itself is still covered by `ScrollsOnlyWhenTheEndIsBelowTheView`, which checks that the last line ends up in view and that the log scrolls only when the end is below it. That test should keep passing unchanged.